The save-system tests reach into the application through a long list of separate getters for the settings, the ini configuration, the script flags, the script state, the script, the stage record and the character slots. The application's state is being regrouped into a few larger blocks, and these per-field getters are on their way out. The tests should reach the same live state through the grouped access instead, so they keep compiling and keep checking the same things: the defaults written on first start, loading and backups, play time on exit, and the slot listing.

Right now the system-save tests read and change application state through flat getters on the app object. `GetIniConfig().save_folder` gives the folder the test compares against. `GetSettings()` is used for `music_volume`, `play_time`, `text_speed`, `last_saved_slot`, `quick_save_index` and `save_load_page`. `GetScriptFlags().Values()` checks that a flag loaded from system.dat lands in the flag array, and `GetScriptState().settings.text_speed` checks the script's copy of the text speed. The neighbouring save-game, load-game and save/load-screen tests use the same pattern, plus `GetScript()`, `GetStageRecord()` and `GetCharacterSlot(i)`.

The app is moving to grouped state. Scenario-level data (settings, ini config, script flags, script state, the script itself) sits behind `Scenario()`. The stage record sits behind `Stages()`, and the character slots behind `Scene()` as the `character_slots` array. The flat getters are probably being retired along with this, so every test that still calls them has to move over. I'm changing each call to the grouped path: `Scenario().settings`, `Scenario().ini_config`, `Scenario().script_flags`, `Scenario().script_state`, `Scenario().script`, `Stages().stage_record`, and `Scene().character_slots[i]`. Calls that aren't part of this regrouping stay as they are: `GetPersistentCells()`, `SPTGetFlagValue`, `SPTSetFlagValue`, `GetSaveSlotSummary`, `SaveGame` and `InitNewGame`.

I could keep the old getters as thin forwarders so the tests need no edits, but that keeps two ways into the same data. The tests are also a good place to show the new shape. Going straight to the grouped members is the cleaner choice, and it makes the tests confirm that the grouped access really reaches the live objects.

That liveness is the part to get right. Two tests bind a reference to the settings, as in `const SettingsBlock& s = ...` and `SettingsBlock& s = ...`, and the second writes through it. Others assign directly, such as `settings.text_speed = 0` before `Exit()`, or `effects_muted = 1` in the screen test. That only works if `Scenario()` hands back a mutable reference to the app's own block and not a copy. If it returned by value, the writes would vanish silently. The exit test would then see the old text speed in the saved file, and the slot-listing test would write stale `last_saved_slot` and page values. The same applies to `Stages().stage_record`, which the load tests mutate via `shown_cg = -1`, and which `Now()` reads to check that a refused load leaves the running game alone. The check that the live `play_time` stays at 1003 after exit also depends on reading the same block that was loaded, not a snapshot.

One more case needs care: the flag value 63 at index 19. The test checks it through the persistent cells, through `SPTGetFlagValue(19)` and through `script_flags.Values()[19]`. All three have to agree after the move, which depends on `script_flags` in the scenario block being the same array the interpreter uses. That wiring sits outside these tests and still needs a look. The same goes for `script_state.settings.text_speed` being the script's own copy and not the settings block.

No new expectations go in. The tests should pin down exactly what they did before, now through the grouped paths. That means the 18856-byte default file with mark -1, a default music volume of 75 and a filled-in user name, the loaded mark 21 written back with backups, the damaged-file boxes and recovery to mark 8, play time plus whole seconds written on exit, and the slot listing that shows damage but keeps the sound slots. If any of these change, the regrouping broke the link between the grouped blocks and the running app.